A run's plan can call for reading ahead, but reading ahead only begins once lines are being rewritten densely, and nothing reports whether it ever did. Tests and the benchmark need to learn, without tracing system calls, whether a run actually began reading ahead. A sparse file should report that it never did. A dense one should report that it did.

Today ReadWindows calls ring_.read_ahead_if_dense after each window that flows to next. That function returns nothing. It quietly does nothing when there is no I/O or when lines_written * 4096 is below bytes_read, so the caller cannot tell whether reads were put in flight. I'll make read_ahead_if_dense return whether it went on to request reads, true past that early return. ReadWindows will take the run's observer from its config and call a new read_ahead_started hook the first time the call returns true. A told_ahead_ flag keeps the call to once per set of windows, and a null observer means nobody is told.

The hook gets an empty default body so existing observers keep compiling. Each part's windows may tell it separately, so the plan printer should dedupe to one "relinx-read-ahead: started" line per run. Tests should pin that the memory-fallback table's read-ahead cases report a start and the no-read-ahead ones don't. They should also check that with max_parts 1, every line hit reports exactly once and every 5000th line reports zero.